The control commands share the process's single lock with the server, but nothing checks that the zone protocol and command processor are only touched while that lock is held. A slip, such as listing zones or players without the lock, would compile silently and race with the network threads. We want the compiler to catch such mistakes in the control commands.

Today ControlCommands keeps a reference to a std::recursive_mutex and takes it with std::lock_guard in run() for the zones, players and find verbs, and in runCommand(). zoneList() and playerList() read zones_ and the players through it, and they rely on the caller already holding the lock. Nothing states that rule, so the compiler cannot check it. The server is moving its one lock to an annotated Mutex type with clang thread-safety capabilities, and it now hands out Mutex& through lock(), which returns the capability. So the constructor and the member have to take Mutex&, and each lock_guard becomes MutexLock.

Adding the annotations is what brings the gain. I mark zones_ and commands_ as GUARDED_BY(lock_), and zoneList() and playerList() as REQUIRES(lock_), so a call from outside a MutexLock scope fails the analysis. I leave log_ and services_ unguarded, because they are not state behind the lock. The new lock is probably not recursive, so I still need to check that no path re-enters it. runCommand() holds the lock while the command runs, and ?write goes through saveNow(), which now takes the lock itself and is marked EXCLUDES(lock_). That path needs a careful look. A test should still cover the zones and players replies in their text and json forms, and the build should be run with -Wthread-safety.